The assembly benchmark runs at only two sizes, 100,000 and 1,000,000 lines. A tenfold jump with nothing in between makes it hard to judge how AssembleBackupState's time grows compared with `sort -u`. I want an intermediate size, around 300,000 lines, to show the curve's shape.

Today the AssembleBackupState benchmark is registered with two arguments, 100000 and 1000000. It runs three iterations each in real time, reported in seconds. The header says the database holds 100 lines per catalog and 100 catalogs per disc, so the argument is the line count and the catalog count follows from it. With only two points I can tell that time grows, but not whether it grows linearly or worse. Adding 300000 (3,000 catalogs, 30 discs) puts a point roughly midway on a log scale.

I only need to add another Arg to the registration, since the generator presumably derives catalogs and discs from the argument. I should still check that 300,000 divides cleanly into catalogs and discs. I also need to update the header comment, which lists the sizes, so it names all three. The iteration count and time unit stay the same, so the extra size mostly adds run time.